The test seams in the crypto library are mutable function-local statics, reached through accessors that hand out references, and each one holds the production routine by default. Normal use still goes through a replaceable slot. Each seam should be empty in normal use, and a test should have to set it explicitly.

In the RSA class, keyGenerationStep() returns a reference to a static function pointer. That pointer starts out pointing at a helper that calls GenerateRandomWithKeySize, so every generatePrivateKey call goes through a writable pointer that tests overwrite. I'll replace it with a static member, s_keyGenerationOverride, initialised to nullptr. generatePrivateKey will call it only when it is set, and otherwise call key->GenerateRandomWithKeySize directly, with the comment about the default exponent of 17 moved there. I'm making this a plain nullable pointer rather than keeping the accessor, because that matches the other seams: the generator factory, getrandom, the Windows API table, the power-up list and the integrity inputs all move to null-means-production overrides.

The test's ScopedKeyGenerationStep can wrap the shared ScopedOverride helper instead of saving and restoring by hand. A test should check three things: with the override null, generation produces a key that validates; a throwing override becomes a status and a log line; and the pointer is null again once the scope ends.